The picture window that shows a run can be very slow on big inputs. A file with very many routes or tracks is an example. Both the list of rows beside the picture and the drawing of many long lines take too long. The window should open and redraw quickly on such files, while still showing the same rows, names, points, distances and selection as today.

Today the window's list is a QTableWidget. It probably gets filled with one item per cell for every track or route. That is costly when a file holds a great many. The canvas draws every line with its own pen at 1.5 pixels, or 3 for the selected row, which goes through Qt's stroker. My plan is to back the list with a table model that reads the RunPicture directly, so no per-cell items are built, and to show it in a QTableView. The canvas will draw thin cosmetic one-pixel lines grouped by colour when the core says the picture is not drawn wide. The selected row's line is drawn last, still at width 3.

The window's List() accessor now returns a QTableView, so the end-to-end test has to stop using rowCount(), item() and setCurrentCell(). It should read each row's third column through the model's index and data, and select row 1 with setCurrentIndex. The test must still check that selecting row 1 makes View().Selected() equal 1. It must also check that the list passes "+" on to zoom, and that the distances column still reads as before.